The module tables that describe each library function are noisy to read and write. Every entry spells out its clipboard block as a designated initializer, even the common block of 100. Single-choice calls repeat the control id 1004 and a trailing "no return". Two-parameter void calls are written out longhand, one step at a time. In the EXTI table this hides what actually differs between entries. I want the EXTI entries written in the shorter form the other module tables are moving to. The generated panels, ids, blocks and snippets must come out exactly the same.

Today each EXTI entry passes its clipboard block as `{.clipboard_block = 100}` or `{.clipboard_block = 500}`. `EXTI_SetTLISensitivity` and `EXTI_GetExtIntSensitivity` wrap their list in `choice(1004, ...)`, and `choice_call` also takes an explicit `no_return`. `EXTI_SetExtIntSensitivity` is built by hand from `entry`, `prototype`, `description`, two `group`/`choice` pairs, `returns(no_return)` and `call()`. That is the same shape as any void function with two controls. The I2C and FLASH tables are being moved to the compact spelling at the same time, so EXTI should follow and read the same way.

The rewrite leans on the shared helpers. The block of 100 becomes the default, so `EXTI_DeInit` drops its block argument. The 500 blocks are written as `clipboard(500)`. `choice_call` and `status_query` take the bare list, probably because they place it at control 1004 themselves. `choice_call` also drops the trailing `no_return`, probably because it now defaults. The hand-built entry becomes `two_control_call`, which takes the prototype, the two group captions and the two controls. The explicit `choice(1004, port_list)` and `choice(1005, sensitivity_list)` stay there because the ids differ per control. I considered keeping `choice(1004, ...)` in the single-control helpers for uniformity. But that repeats the one id those helpers always use, and the I2C and FLASH tables drop it too.

`bare_call` for `EXTI_DeInit` keeps its `no_return` and the description string. The I2C deinit passes neither, so the helper probably accepts both forms. I should check that the overload taking a description still expects `no_return` before it, as the FLASH table also does. The `value_read` entry keeps its arguments as they are and only changes its block spelling and indentation.

The risks are in exact text. The prototype for `EXTI_SetTLISensitivity` is rejoined into one literal with an embedded "\n" and five spaces. It must produce the same bytes as the two concatenated literals did. The return-value comments for both getters must stay character for character the same. That includes the double blank after `EXTI_TLISENSITIVITY_FALL_ONLY`, which the comment above the entry warns about. I also need to confirm that `two_control_call` still emits the description step and a void return, so the panel keeps the same order.

Nothing in the choice lists or the anonymous namespace changes. `port_list`, `sensitivity_list` and `tli_sensitivity_list` are used as before. If `choice_call` or `status_query` did not already accept a bare list, they would need an overload, probably shared with the other modules. The default block and `clipboard` must agree with what `{.clipboard_block = ...}` produced before.

A test should compare the records this table generates before and after the rewrite, and expect no difference. The fields to compare are each entry's name, function, block (100 for deinit, 500 for the rest), prototype text, group captions, control ids 1004 and 1005 with their lists, return text and final snippet. The snippets of the two getters need a specific check, since their assigned variable and comment text are the easiest to disturb.